When a DBEdit re-evaluates its field limits while the user is typing, for example after the bound field or dataset state refreshes, the text the user has selected to type over is lost. Re-applying limits that have not changed should leave the editor's selection and editing state untouched.

Today applyFieldLimits unconditionally calls setMaxLength, using the field size for sized string fields or 32767 otherwise. It also unconditionally calls setReadOnly, computed from whether the editor is bound and whether the field is missing, read-only, calculated or an aggregate. The method probably runs often, on field or data-source notifications, even while the user is mid-edit. Calling setMaxLength again, even with the same value, drops the current selection, so typing over a selection stops working. I'll compute the target length and read-only flag first, compare them with maxLength() and isReadOnly(), and call the setters only when the value actually differs. I'll leave a short comment explaining why, since the guard otherwise looks redundant.

When the limit really changes, the setter still fires. That is unavoidable, and shrinking the length may truncate text anyway. I'll apply the same guard to setReadOnly so a no-op toggle can't disturb editing state either. A test should select part of the text, re-trigger applyFieldLimits with unchanged field metadata, and check that the selection is preserved. It should also check that an actual size or read-only change still takes effect.